Each cam can only follow the one "new picture" rule set in the Options. A mask over a burnt-in clock exists only as a fixed rectangle inside the tests, so a user cannot mask the clock of one cam or pick a different rule for it. I want each cam to keep its own rule, or fall back to the Options' rule, and its own mask. The mask should be stored as fractions of the picture, for example "0.02,0.02,0.45,0.14". Careless or hand-edited values must still read back as something sensible. The tests should also show that a change inside the mask is ignored and a change outside it is caught.

The picture-change test builds its own scene today. `Photo()` makes a 640×480 photo-like picture with grain, and `DrawClock` paints a dark box with white text into the `kClock` rectangle. `Jpeg` encodes a picture at a given quality. All of these live in the test's anonymous namespace. Once a cam can carry a mask set in the Viewer, other tests will probably want the same clock scene and the same clock area. So I am moving these helpers into a shared `ClockPictures.h`, as `ClockScene`, `DrawClock`, `JpegOf`, `kClockArea` and `kClockPictureWidth`/`kClockPictureHeight`. The test then uses those names everywhere, including the blank-picture case in the grey-copy test.

The labelled set covers a ticking clock, re-encodes, a moved object, a light change and identical bytes. It never tests the mask against a real object, only against the clock. I am adding a logo the same size as the moved object: 64×48, which is 1% of 640×480, filled in a dark colour. In one case the logo appears at (100,20), which is inside the clock area. In the other it moves from there to (100,120), in the open picture. For the first case the server stamps a new answer. Content alone should call it new, but the masked content rule and the masked "both" rule should not. For the second case the server sends no new stamp. Both content rules, masked or not, should call it new. "Both" stays false because the stamp says nothing changed.

Storing the per-cam choices needs two readers and one writer. For the rule, I cannot reuse `NewPictureRuleFromText`. It turns any unknown text into LastModified, but a cam's empty value has to mean "use the Options' rule". `CamRuleFromText` therefore returns an optional. It recognises exactly "lastModified", "content" and "both", is case-sensitive, and returns nothing for anything else, including empty text and "Content".

The mask format is "x,y,w,h" per rectangle, with rectangles joined by ";". Writing uses four significant digits, which keeps 0.875 and 0.125 exact, so a mask I write reads back equal. Reading has to forgive several things. A rectangle dragged up and left has negative sizes, so I normalise it. One reaching past the picture is clipped to the unit square. One with zero width is dropped. Parts without exactly four numbers, or with a non-number, are skipped. Whitespace around numbers is trimmed, and empty parts are ignored.

The test should pin these cases down with concrete values. Writing the clock area plus a bottom-right strip gives the exact text "0.02,0.02,0.45,0.14;0.5,0.875,0.5,0.125", and reading that back returns the same list. "0.9,0.9,-0.4,-0.2" becomes (0.5,0.7,0.4,0.2). "0.8,0.8,0.5,0.5" is clipped to (0.8,0.8,0.2,0.2). A zero-width part, a three-number part and a part starting with "x" are dropped. Empty text gives an empty mask. The rule reader should get the same kind of coverage. I am placing this test outside the anonymous namespace, which is fine for gtest.

Beyond this file, the header needs the declarations and a small struct for a cam's choices. The Viewer needs a Mask mode that saves edits under the shown cam's name. The demo server probably wants a mode that moves a small object while the scene stays still, so the mask can be tried by hand. Whether the watch code applies the stored mask and rule to the next answer still needs a look.